When a tracked application forks a child that keeps its sockets, such as a program that daemonizes and has its parent exit, the child is not recognized as an instance of that application. Its traffic can then go unattributed or be lost once the parent ends. Children that share a tracked parent's sockets should count as that application, and keep counting after the parent is gone.

Today the BPF side only reports a first socket from an unknown process, an exec by a tracked process or a child of one, and the exit of a tracked process. A plain fork with no exec produces nothing. So a tracked process can fork, the parent can exit, and the child keeps using the inherited sockets without user space knowing about it. The exec path does not help here because it fires only when a new program runs. I'll attach to the raw sched_process_fork tracepoint and take the child from args[1]. I'll skip threads by checking that pid equals tgid. The parent is the current task, and I'll report only when its tgid is in tgid_apps. The event needs the parent's tgid, so bwc_event gains a parent field. I'll wrap the existing notify around a helper that also sets that field, with 0 for the other event kinds.

User space must attach bwc_fork along with exec and exit and fail if the attach fails. It must pass parent through processEvent in place of the now-unused comm, and it must handle the fork event. That handler adds the child only if it actually holds inet sockets and resolves to a known app. It tags only untagged sockets, so bytes stay with whoever made them. It also records the parent under the same app if the parent is not already resolved. A test should check that a forked child with sockets survives the parent's exit as an instance, and that forked threads or socketless children are ignored.